A long numbers calendar run from the command line uses far more memory than it needs. Every row is kept as fifteen finished texts, and then it is copied once more into a list model before printing. The output should stay exactly the same, for the grid, the CSV and the ICS file, with the palace filter still applied. What should change is that a calendar of many rows no longer holds all of its text in memory at once.

Today buildCalendar walks the double-hours and stores each CalendarRow together with a full ListRow of texts built by rowCells. runCalendar then turns the result into a ListModel. It clears the non-destination score columns in that model and prints it, or copies the cells out again for writeIcs. The cost comes from keeping the texts per row, plus a second copy. The scores themselves are only nine doubles, and the kind and flag are ints. So I will split the walk from the texts. The walk will hand compact row facts to a callback, and a public function will make the cells from one set of facts when they are needed. buildCalendar stays as a thin wrapper so the window code keeps working unchanged.

Once the walk no longer fills list.rows, SenL and CntL must come from a count of rows made and the last moment seen. The totals must be stored in ring order, which means RingToKyu is applied while the walk runs. The cells code masks kind with & 3 for the character but keeps the full kind in the Mark column. The CLI printer has to measure widths in a first pass and format again in a second pass. That costs extra CPU, but the memory saving is worth it. Tests should pin that buildCalendar's cells and the new path's output are identical, including the palace filter, the CSV layout and the text for zero rows.